The source files don't follow one consistent layout. Some functions sit entirely on one line while others are expanded. Some statements run past the column limit the rest of the code keeps to. Access specifiers and class bodies are indented differently from file to file. The tree should be reformatted to a single style so that reviews show real changes and not layout noise. No behaviour should change.

Here the file has three spots that break the shared style. Cut is a one-line function body. In ReadHomeField, the fallback assignment that trims the absolute path when it exceeds kAccountHomeMax sits on the same line as its if and runs long. In FormatPasswdLine, the return that joins the fields with semicolons is too wide. The fix is purely layout. Cut's body moves onto its own line. The guarded assignment moves under its condition, and it stays without braces because it is a single statement. The concatenation wraps before "\n" and aligns under the start of the expression. I'm applying the same rules as the other files in the tree, such as short functions expanded and long ternaries and loops wrapped, rather than adding hand-made exceptions for this file.

The logic must stay exactly as it is. That means the same comparison against kAccountHomeMax, the same truncation to kHomeInputMax before AbsolutePath, and the same field order and separators in the passwd line. Since nothing changes in behaviour, no new test is needed. The existing tests that read and write passwd lines and home fields should still pass unchanged.